The settings member `settingsSeedPath` is named after an unclear "seed" idea. It is really the fallback settings file that start-up reads while none exists at `settingsPath`. Rename it so the name says what it is, without breaking the desktop program's start-up, which still uses the old name.

Today `settingsSeedPath` is an optional path. Start-up reads it in place of `settingsPath` while nothing is at `settingsPath` yet. That happens when the program's folder cannot be written and the settings now live elsewhere. It is never written. "Seed" does not say any of that, so I want to call it `fallbackSettingsPath` and fold that meaning into its comment. The desktop program's start-up still assigns `settingsSeedPath`. Rather than touch it now, I keep the old name as a reference member bound to the new one, so both names refer to one object.

The catch is that a reference member makes the class non-copy-assignable, and a copy would bind the reference to the source's member. I still need to check whether this class is ever copied or assigned. A test should set one name and read the other, then check that start-up still reads the fallback file when `settingsPath` is empty.